Today larkspanctl can only ask a running server to read its settings again. There is no way to tell the relay to look at its outgoing queue right away. A message that waits for its next try therefore sits until the relay gets to it on its own, even after the administrator has fixed the cause, such as a DNS entry or a remote host. We want a `larkspanctl queue` command that works like `reload`. It signals the server, which both the daemon and the desktop program handle. It then waits for the server to confirm and reports clearly when the server is absent, cannot handle the signal, cannot be signalled, or does not confirm in time.

RunReload currently does the whole job inline. It looks up the running server's pid with RunningServerPid and refuses if CatchesSignal says the process does not handle SIGHUP, because an unhandled SIGHUP ends a program. It reads the `reloads` counter from the state file at ServerStatePath, sends SIGHUP with ::kill, and then polls every 20 ms until the counter rises, the server goes away, or the file-local kReloadWaitMs deadline of 10000 ms passes. Each outcome gets its own message and exit code.

The new queue command needs exactly the same sequence, with SIGUSR1 in place of SIGHUP and a different state counter. Copying the loop would make two copies of the same subtle logic: the check that the stored pid matches, and the "server vanished" check while waiting. I'd rather lift it into one function, SignalServer. It takes the store, the signal number, and a pointer-to-member into SServerState for the counter. The member pointer lets one routine watch `reloads` or whatever counter the queue scan bumps, without a callback or a string key.

The function must not print anything. Reload and queue phrase their messages differently, so it returns an ESignalOutcome: Confirmed, NoServer, NotHandled, SendFailed or NotConfirmed. It also hands back the pid and, on a failed kill, the strerror text through out-parameters. The function captures the error text right after ::kill, while errno is still meaningful, so the message formatting no longer depends on errno surviving. The declaration and a shared kSignalWaitMs go into the header next to RunQueue, so the queue command, presumably in another file, can reach them. The local kReloadWaitMs goes away.

RunReload then becomes a switch over the outcome and keeps its current wording for every case. NotConfirmed falls out of the switch to the timeout refusal, which now divides kSignalWaitMs by 1000 and still says 10 seconds. Some edge cases stay as they are. If the state file is unreadable, or belongs to a different pid, the baseline is 0. If the server exits or is replaced during the wait, the result is NoServer and not a timeout, because RunningServerPid no longer returns the original pid. The deadline check keeps the loop bounded.

Other pieces must change too. Both the daemon and the desktop app have to add SIGUSR1 to their CSignalWatcher and route it to Engine().Settings().ScanQueue(); otherwise CatchesSignal would report NotHandled for queue, or, worse, the signal would end the process. Whatever counter ScanQueue increments in the state file still needs a look to make sure it is written after the scan and carries the current pid. RunQueue itself has to be registered in the command table.

Tests should pin down that reload behaves exactly as before: the same messages, exit kExitOk on confirmation, kExitNoServer with no server, and a refusal when the handler is missing or the signal fails. For queue, a server running with SIGUSR1 watched should confirm. A process that does not catch SIGUSR1 must be refused and not killed. A server that never bumps the counter should end in the timeout message once kSignalWaitMs has passed.